The frame-processing benchmark reports frames per second and allocations per frame, but not how much scheduling work each frame costs. I want it to also report the average number of simulator events processed per frame. Then changes to event fan-out are visible and comparable across runs and against throughput.

Today runFrames warms up with a simulate() call. It then snapshots the allocation counter and loops, injecting kFramesPerIteration frames each iteration and accumulating frames. At the end it publishes frames_per_second and allocations_per_frame. There is no measure of the event work behind each frame. A throughput change could come from cheaper event handling or from fewer events, and the numbers cannot tell which. The simulator probably already exposes processedEventCount(), which I still need to confirm. If so, I can copy the existing allocation pattern. I take a snapshot after the warm-up and just before the timed loop, so warm-up events are excluded. After the loop I divide the difference by frames.

I divide as doubles, matching allocations_per_frame. Like that counter, this assumes frames is non-zero. The division must happen before EngineContext::destroy() so the simulator is still valid. I keep it as a plain counter, not kIsRate, because it is a ratio and not a rate. A test or sanity run should check that the counter appears and is stable and positive across runs.